Reading a file's bytes stats the file twice. The opening step already stats it to refuse non-regular files and files over the size limit. It then hands back only the descriptor, so the byte reader stats again to learn the size it should reserve room for. That second call is redundant. It also has its own error path, which builds an open-failure message for a file that is already open. Callers should receive the size observed at open time along with the open file, so one stat serves both the checks and the reservation.

Today OpenFileForReading opens the path read-only and non-blocking, fstats it, rejects anything unsuitable, and throws kOutOfSystemResources when st_size exceeds kMaxFileBytes. It then returns only the FileDescriptor. ReadFileBytes receives that descriptor and calls fstat on it again, just to get st_size for bytes.reserve. If that call fails, it throws CannotOpenText(path, errno), an open error for a file it already holds open. The size it reserves from comes from a second snapshot, not the one that passed the limit check.

I'll have OpenFileForReading return a small aggregate, OpenedFile, that holds the descriptor and the size as std::int64_t taken from the same stat info. The descriptor is move-only, so the return has to move it into the aggregate, and the file needs <utility> for that. I could instead add a separate size getter, but that would just move the second fstat somewhere else. Passing the stat struct out would leak platform types through the header. ReadFileBytes then reserves file.size plus one chunk and reads through file.descriptor.Get(). The read loop still ignores that size and reads until end of file, because the file may change while it is being read. The kMaxFileBytes check inside the loop stays as it is.

Any other caller of OpenFileForReading has to switch to the descriptor member. I still need to check every such caller in the project. A test should confirm that a regular file's bytes come back whole, and that a file that grows after being opened is still read to its end. It should also check that a FIFO or directory is still refused, and that a file over the limit still fails with kOutOfSystemResources.